On Qt versions before 6.8, the board gives no signal that it has changed, so Orca keeps reading its old review of the window after a move. Screen reader users should hear the current board after every change on every supported Qt version, not only on newer ones.

Today the page tab list that tells Orca the board changed exists only in the branch for newer Qt. Older Qt gets only the news object. Orca builds its review of a window once and rebuilds it only when it sees something like a page tab list's selection change. On older Qt that sign never comes, so the review goes stale. Simply creating the page tab list there is not enough: Qt before 6.8 does not pass a selection change on to the accessibility bus. So I send the AT-SPI SelectionChanged signal myself, on Qt's own "a11y" connection, in the shape Qt uses for its other events. If that bus is not connected, I send nothing.

The table then owns more than one extra child on older Qt, so the single extraId becomes a list, and the destructor deletes each nonzero id. The header comment should now list the page tab list, and the news notification only before 6.8. The test should pin down that, among the children from index 43 on, exactly one has the PageTabList role. It should also check that this child's rect does not intersect the window's global rect, so it never appears in the review.